Exporting a movie of several megabytes spends more time obtaining and filling fresh memory for the assembled body than it does writing the bytes. This happens again on every export. The usual case is that movies are exported one after another, often from more than one thread, and each export pays this cost again. The wanted outcome is that successive exports reuse memory that is already in hand, so a large movie costs little beyond writing its bytes. The file produced must be byte-for-byte the same as before.

Today BuildFile collects the body that WriteBody emits into a vector of strings. Each block reserves at least kBlock, which is 256 KB, or the piece size if that is larger. Once WriteBody returns, the blocks are joined behind FileHeader into one reserved string. This avoids the copying that happens when a single buffer doubles. Every block is still new memory, though, so a movie of megabytes faults in new pages on each export. Shared helpers now exist for this: ReusedBytes hands back an empty buffer that was kept earlier, and KeepBytes returns one to the pool, which is bounded and guarded by a mutex. The font code already uses them for its glyph bytes.

My plan is to take a single std::vector<uint8_t> from ReusedBytes and append each piece into it. I will ask for the maximum size_t because I don't know the body length in advance. That never fits, so the pool gives back its largest buffer. Because that buffer has already grown to movie size, it rarely needs to grow or move again. The header and body are then copied once into the returned string, as before, and the vector goes back through KeepBytes.

If the pool is empty, the first export grows a vector from nothing, the same as any fresh vector would. If KeepBytes finds its limits full, it frees the buffer. I need to include <limits>. A test should check that the built file is identical for compressed and uncompressed movies across repeated builds, and identical again when the pool already holds a buffer left by a different, larger movie.